DSP modules read every modulated parameter one sample at a time through the modulation context. That is slow per voice, even for parameters that nothing modulates. We want a cheaper way to read a parameter across a whole block. It must give exactly the same values as reading sample by sample today, rounding included.

Today getModulatedValue on the target does everything in one pass. It starts from offset, skips muted or unreadable sources, accumulates amount times sample with multiplyAdd in the sources' order, then hands the sum to applyModulationSum. A block reader outside this class cannot get at the raw sum. It also cannot ask whether any source is listed, or whether a given source is muted. Without those it has to call the full evaluation every sample and pay the range conversion each time. So I'm splitting the sum out into getModulationSum. getModulatedValue becomes a thin wrapper over it, and its results stay bit-identical. I'm also exposing hasNoSources and isSourceMuted so the reader can skip empty targets and list the unmuted sources once per block.

Keeping the summation order is the point. The reader's own loop must round the same way this one does. A test should compare the reader's read and readBlock output against getModulatedValue sample for sample. The cases to cover are muted sources, a null buffer, more sources than the reader lists, and indices past the shortest buffer, where it falls back to getModulationSum.